The shared rename workspace holds more than the renaming data. Next to the folder, the rows, the records and the undo set, it also keeps the paired lists' own view state: the last top index of each list, a guard flag for scroll syncing, and whether the selection can move up or down. That view bookkeeping should live with the paired-lists widget. The workspace should describe only what gets renamed, and callers and tests should ask the lists directly whether a move is possible.

At present `PairedLists::tmrTopIndex_Timer` reads and writes `m_workspace.ScrollSyncBusy`, `LastFilesTopIndex` and `LastNamesTopIndex` to keep the two tree views' top rows aligned. `UpdateMoveAvailability` stores `CanMoveUp` and `CanMoveDown` on the workspace too. None of that is renaming data. It only matters to this widget, yet every holder of a `RenameWorkspace` carries it. The workspace is also being reshaped now, with lowerCamel fields and the record types moved to their own headers, so this is the moment to pull the view state out.

I move those fields into `PairedLists` as private members with the same starting values: zero for both top indices, false for the flags. Move availability still has to be read from outside, so I expose it through const accessors `canMoveUp()` and `canMoveDown()`. I don't make the members public, because only the widget should set them. The timer logic keeps the same conditions. It re-aligns only when one list's top changed since the last sync and the two tops differ, and it clears the busy flag at the end either way. `PressedRow` and `DragRow` also leave the workspace. Where they end up, and which other code read any of these fields, still needs a look.

The paired-lists test should check move availability through the new accessors. With nothing selected, neither move is possible. Selecting row 0 allows only down. Selecting the last of five rows allows only up. The tests that build workspaces also need the renamed `fileRows` and `nameRows`.